The unattended --quit-after-load run reports the title, the picture counts and the addresses opened outside, but it never says whether keyboard focus is on the book page. A player where keys don't reach the page looks fine in every report. The report should state where focus is, so tests can catch this.

Today LoadReport polls a small script that returns total, loaded, pending and ready for the page's pictures. Once they settle, pollImages prints the title, the images line and an optional screenshot. Nothing says whether the page holds focus. I'll have the same script also return document.hasFocus() and print a "focus:" line with "book" or "elsewhere". Asking the page itself is the more honest check: it tells me whether key events actually reach the document, which is what matters for paging with keys. A widget-side focus check on the view would not prove that.

The header comment has to list the new line. While I'm in the header, I'll drop the unused QElapsedTimer member m_clock and its include, and stop starting it in the constructor. The player test that shows a titled book should expect "focus" to be "book". I also want to confirm that the bundle test, which now passes the bundle folder straight to the player, still gets the bundle name as the title.